The tray icon wakes up on every refresh tick even when nothing animates. When idle or when mail is merely waiting, it should refresh far less often. The moving fetch arrow must still animate smoothly and start or stop as soon as a fetch begins or ends.

Today TrayController starts refreshTimer_ at kRefreshMs and calls refresh() on every tick. MailWaitingSchedule::refresh() counts each call as one step and scans the folders on the first call and on every 23rd after it (counter_ == kRefreshesPerScan). When no box is fetched, the icon does not change between scans, so 22 of every 23 wakeups do nothing useful. Only Fetching and FetchingMailWaiting draw the moving arrow, and I'll expose that as arrowMoves(). Outside those states the timer can run at kRefreshMs × kRefreshesPerScan. One idle refresh then has to stand for that many steps. So refresh() takes a step count, and the scan test becomes counter_ >= kRefreshesPerScan. That way a counter that jumps past 23 still triggers a scan.

I prefer this to a second timer because the existing scan cadence stays in one counter. The controller works out steps from the timer interval and clamps it to at least 1. A fetch that starts while the tray is idle must not wait up to a whole idle period. So engineChanged() refreshes at once when the fetch flag disagrees with the arrow state, and the refresh re-paces the timer. I still need to check where the engine notifies the controller. Tests should pin down that the default of one step keeps scanning on refreshes 1, 24 and 47. They should show that a 23-step refresh scans every time, and that after switching back to single steps the scans follow every 23 again. On the controller side, the interval should move from idle to fast and back as the fetcher flag flips.